When ycfilter is run without --loglevel, FFmpeg's warnings from opening and probing an input reach standard error immediately. If ycfilter then refuses that input, the user sees FFmpeg's noise along with ycfilter's own message. A refused input should produce only ycfilter's one line. An input that opens should still show those FFmpeg lines. With an explicit --loglevel, everything should pass through as it does now.

Right now `Pass` formats each FFmpeg message under the `terminal` lock. It clears a progress line if one is on screen, adds "ffmpeg: " when a message starts a line without a bracketed context, ends any unfinished line with a newline, and writes straight to stderr. Nothing can delay that output until we know whether the input is accepted. I'll pull the actual writing into a `Write` helper that, while `holding` is set, appends to a `held` string instead of printing. A scoped object switches holding on only when `default_level` is set, so an explicit --loglevel keeps its immediate output. `Release()` flushes what was held through the same `Write`. The destructor drops whatever was not released, which also covers exceptions thrown while opening.

The caller that opens and probes inputs still needs a look, so it can wrap that work and call `Release()` once the input is accepted. `Pass` no longer needs strlen, because it builds a std::string and checks its last character; the `<cstring>` include can go. Tests should check three cases. A refused input under the default level prints only ycfilter's line. An accepted input prints the held lines in order, prefixed as before. With --loglevel, lines appear immediately.